The Klipora entry point calls CoInitializeEx and CoUninitialize by hand. Any early return added later would leak the apartment. It should hold COM for the lifetime of wWinMain the same scoped way the other programs and tests in the project do, with no manual cleanup call.

Today wWinMain in Klipora calls CoInitializeEx directly, returns 1 if it fails, and calls CoUninitialize after the message loop just before returning the code. That pairing only holds while the single exit path is kept. The other programs use a class that wraps COM, which is being renamed to ScopedComInit and now holds a ScopedCoInitialize from common/handles.h. Klipora does not decode pictures yet, so it has no WIC factory that must be released before COM goes away. The plain ScopedCoInitialize from handles.h is therefore enough, and I don't need the heavier wrapper. I'd include handles.h in place of objbase.h and check the object with its bool conversion.

Failure behaviour stays as it is: if COM can't start, the program returns 1. Uninitialising now happens in the destructor, after the message loop and once wWinMain returns the code. That matches the order today. I should still check that the include pulls in objbase.h, or at least the CoInitializeEx declarations. A test could only confirm that startup still succeeds. There is no logic of its own here to pin down.